When a package deploy or a permission sync reads the source's permission edits, it names the source org by its alias. If that alias has since been pointed at a different org, the grants come from the wrong org. The source should be read from the org the comparison actually used, the same way the target already is.

Both `SinglePackageDeployRequest` and `FlsSynchronizationRequest` carry the source as a `SideSelection`. Callers fill it with `comparison.source` as is, so an org source is reached through its alias. The target side already avoids this. `deploy_target_endpoint` builds the target from `comparison.target_username` when the target is an org. The source never got the same treatment, so a moved alias can make the permission reads come from another org.

I'll change the source field in both requests to a `WorkflowEndpoint`. I'll pull the target's logic out into a shared helper and add `deploy_source_endpoint`, which uses `source_username`. A git source, or an org with an empty user name, falls back to `side_endpoint`. Every place that builds these requests must switch over: the retry path, both branches of `deploy_metadata_package`, and the sync request. The port implementations that read `source` probably need a look too. The tests should show the source as the resolved user name, for example "src@example.com", and the sync request's source should equal `WorkflowEndpoint::org(source_username)`.